Under Wine, the Windows build of vellomirke-live has no test that checks the mouse cursor. In the windowed run, an author needs to see the cursor over the window. When a piece is shown with --fullscreen, the cursor should not sit over the picture. Today the Wine tests never start the live program with options, so full screen is not exercised at all on Windows. I want both behaviours covered in the Windows live tests: a visible cursor in a window, and none in full screen.

The Wine test helper WineRun::start already takes a debug setting, a program name and a vector of extra arguments, which it appends to the wine command line. startLive, though, always calls start with "-all" and "vellomirke-live.exe" and nothing else. So every live test under Wine runs the windowed program with no options. To test full screen, startLive has to accept options and pass them through. I will give it a vector of options that defaults to empty, so existing callers such as ShowsThePieceScaledAndRebuildsOnEverySave keep working unchanged. It still waits for the titled window "vellomirke-live - " for up to 90s. While I'm there I will rename start's parameter from args to options, to match the vocabulary, and reword startLive's comment to mention them.

For the check itself, the run object offers visibleCursorAfterPointerMoves, which I take to count how often a cursor shows after the pointer is moved over the window. In the existing windowed test, once the scaled probe passes, I will expect it to be greater than zero. That way a change that hides the cursor everywhere fails there, and not only a change that forgets to hide it. I put that check before the broken-save step, while the window is in a known good state.

The new test, FullScreenHidesTheCursor, uses the position-and-time shader and starts live with --fullscreen. It expects the count to be exactly zero and then leaves through wine.escape(), expecting exit status 0. Whether escape() returns the exit status the way waitForExit does needs a check in the helper. Pairing the two tests means a pass in full screen cannot just be a harness that never sees any cursor at all. The windowed case proves the measurement can see one.